Backgrounds 16-31 should give the bright palette, but `paletteColours` returns the dim colours for 16-23. For example, background 18 with palette 1 should show bright cyan, magenta and white. Screens set up that way currently look wrong.

The header comment for `paletteColours` says backgrounds 16-31 mean background minus 16, and that a background of 8 or more selects the bright palette. It does not say which value the 8 applies to. The expected test results show it: 18/1 yields 2, 3, 5, 7 and 17/0 yields 1, 2, 4, 6. So the brightness check probably runs on the value after 16 is subtracted, and 16-23 fall back to dim. What is wanted is for the check to use the raw argument, so every value from 16 to 31 counts as bright. Index 0 still shows the background minus 16. I'll make the comment say that plainly, and the implementation probably needs reordering so brightness is decided before the reduction.

The test should pin down the boundaries. 18/1 should give 2, 11, 13, 15 and 17/0 should give 1, 10, 12, 14. The existing cases 24/0, 31/1, 8/1 and 0/0 should stay unchanged. The out-of-range handling stays as it is.